The evaluation still scores a "backed" man, one whose two backward squares are both occupied. The header comment says self-play puts the real worth of pieces elsewhere, for example the back row is worth nearly half a man. Drop the backed-man term so the evaluation counts only what measurably helps.

In SideScore, after mobility and the back-row bonus, the code finds the two backward directions from FirstForward(-side) and builds two bitboards from the empty set shifted by -kShift on each. It then adds w.backed for every man that is not on back_row and has neither backward square empty. The header comment used to justify this with "a man with its back covered cannot be jumped from the front". I am rewriting that comment around the back row instead, so the backed term should go with it rather than sit at a weight near zero. Removing it also saves two shifts and a popcount on every evaluation.

The back_row bitboard is still used by the back-row term, so it stays. The backed field in EvalWeights, and any place that tunes, prints or parses it, probably needs a look so nothing refers to a term that no longer exists. A test should check that evaluation no longer changes when a man gains cover behind it and that the back-row bonus is unchanged.